Several test sources, and at least one library source, no longer match what the project's code formatter produces. The mismatches are mostly long calls such as EXPECT_EQ/ASSERT_EQ around runShell or runCommand, and std::make_shared constructions of the restore models. Any formatting check or editor reformat-on-save therefore shows noise in files nobody meant to touch. These files should be brought back to the formatter's canonical layout, with no change to behaviour, so that future diffs contain only real edits.

This fixture helper is parameterised over the ARCHIVE, DECRYPT and media cases. It copies encrypted-aes.patch with runCommand, builds tarballs with runShell, and constructs an ArchiveRestoreModel, a DecryptFileRestoreModel or a MediaRestoreModel. It is wrapped in a way the formatter now rejects. Some calls hang their arguments off the open parenthesis and spill the trailing ", 0" onto a line of its own. Some arguments run past where the formatter would break them. The same pattern appears in the other end-to-end and archive tests, and in the signature of ArchiveRestoreModel::onEntryDestination. So this is probably a formatter configuration or version change rather than a few stray edits.

I'll rerun the formatter and accept its output instead of rewrapping by hand. Hand edits would drift again the next time someone formats. Where an argument list no longer fits after the macro's open parenthesis, the formatter breaks right after EXPECT_EQ( and indents the inner call as one block. That keeps the shell command's string concatenation together and leaves ", 0)" and the "<< output" streaming on their own lines. The ArchiveRestoreModel arguments are reflowed across the continuation lines. I must leave string literals alone, including the tar --pax-option text, the encipher calls and the L"machine"/L"{}" arguments, and I must not reorder any arguments.

Nothing semantic changes, so no new test is called for. What matters is that the build still compiles and the existing parameterised restore tests pass unchanged. A formatting check over the touched files should come back clean. The other files the formatter rewraps go in alongside this one, so the tree is consistent in one step.